Drawing surfaces are built with a preview/printer kind that nothing needs, and they pass an extra "inline" flag alongside the text mode. The recording surface in tests keeps its own copy of the line/inline/column modes. The write errors it and the PDF page return also have the path and a fixed Japanese sentence baked in. I want one shared notion of how text is placed, surfaces that take only the engine, and errors that carry just the reason. Callers can then word the message themselves.

Today DrawingSurface keeps a Kind (PreviewPage or PrinterPage) with isPreviewPage/isPrinterPage, and every subclass constructor has to pass one. drawText takes a TextMode plus a separate inlineText bool. PreviewPage and PdfPage ignore the bool. RecordingSurface folds the two into its own Mode enum: Column when the mode is Column, otherwise Inline or Line by the bool. So two types describe the same three placements. TextMode evidently already has Line, Inline and Column, since modeName will switch on exactly those. That means the bool is redundant and the private enum can go. Record then holds TextMode directly, and modeName takes it. The base class, PdfPage and RecordingSurface constructors all drop the kind and become explicit single-argument constructors, and PreviewPage's stops passing one. I still need to check that no caller uses isPreviewPage or isPrinterPage.

For errors, writeJsonLines and PdfPage's open and finish currently wrap the reason as "%1 を書き込めません: %2" with the path. Formatting belongs to the caller, so these return only errorString() or the cairo status text, and the cannotWrite helper goes away. The comments change to "returns why it could not". Callers that print these errors probably need to add the path back and should be checked. The tests should construct with only the engine and assert that records carry TextMode::Line, Inline and Column.